Rewriting a large table of contents currently means building the whole encoded file in memory before anything is written. With a hundred thousand or more records, that costs a lot of memory and time. The file should be able to be written as it is produced, piece by piece. It must still be replaced atomically, and the old file must stay intact if producing the contents fails or is abandoned partway.

Today writeFileAtomically takes one finished QByteArray, opens a SafeFileWriter, writes it in one call and commits. It cancels and throws cannotCreate on a write failure, and throws cannotCreate on a commit failure. appendWindows1251 encodes into a QByteArray by resizing it itself. Both force callers to hold the full output. I'll add an overload that takes a producer and hands it a ByteSink. Each piece the sink receives goes straight to file.write, and a failed write cancels the file and throws, as the single-buffer path does now. If the producer returns false, I cancel and return false without touching the old file. The existing bytes overload becomes a thin wrapper around this, so there is one write path.

For encoding, I'll change appendWindows1251 into encodeWindows1251, which writes text.size() bytes to a caller-supplied pointer. A caller can then fill a reusable fixed buffer rather than growing a QByteArray per text. Its callers need updating, and writeTocBytes should take the producer too. Tests should cover three things. A multi-piece write must produce the concatenation. A false return from the producer must leave the prior file unchanged and leave no stray temporary beside it. An injected write fault through setFileFaultForTesting must still throw cannotCreate.